The pictures with transparent parts (the three command buttons, the marker strip, the warning highlight and the 16, 24, 32 and 48 pixel program icons) are still PNGs, which have to be decoded at start-up. Only the opaque main background is already shown straight from its stored bytes, because the raw PPM format it uses cannot carry transparency. These pictures should also be shown straight from their stored bytes, in a raw netpbm format that keeps alpha. Stored data that is malformed, truncated or at an awkward position in memory must never produce a wrong or half-read picture.

Today the program can already read a binary PPM in place. `rawPictureInPlace` takes the bytes and a format name. If the header is not one the build tool writes, or if too few pixel bytes follow it, the result is a null image rather than a read past the end. The render tool writes either a PNG or an opaque PPM, and it refuses a PPM when the SVG has transparent pixels. That is why the commands, the marker, the highlight and the icons are still PNGs. The info, saving, power and print pictures also stay PNG for now, and I am leaving them alone.

For pictures with alpha I want netpbm's PAM with TUPLTYPE RGB_ALPHA, DEPTH 4 and MAXVAL 255. Its pixels are R, G, B, A bytes, not premultiplied, row after row with no padding. That is exactly QImage's Format_RGBA8888 layout, so the stored bytes can be wrapped without any conversion. A premultiplied variant would need the tool to premultiply and would lose precision in faint pixels. Straight alpha also matches what `convertToFormat(Format_RGBA8888)` gives the tool. On the writing side, a `savePam` in the render tool picks the format from the `.pam` extension.

The reader must be strict, because it trusts only headers the program wrote:
- It starts with P7.
- Comment lines starting with # are skipped.
- WIDTH and HEIGHT must both be present.
- DEPTH must be 4, MAXVAL must be 255, and TUPLTYPE must be RGB_ALPHA. A grey tuple type, 16-bit channels or three channels all give no picture.
- ENDHDR must be present. A header that never ends is rejected, not read into the pixels.
- A width like 99999999 must be rejected before any size arithmetic can overflow.
- Exactly width × height × 4 bytes must follow. One byte short is a null image.

The format name also has to match, so PAM bytes asked for as "ppm" give nothing.

Alignment is the subtle case. The header length depends on how many digits the width and height have, so the pixels can start at any byte offset. QImage probably reads RGBA8888 pixels as 32-bit words, and a misaligned word read is not something I want to rely on. Every row is width × 4 bytes, so each row stays aligned if the first pixel is aligned. I therefore only need to check the start pointer. When it is not on a 4-byte boundary, I copy the pixels into an image that owns its memory. When it is, I wrap them in place.

Several other places need the new paths:
- the resource list and the build rules that render the SVGs;
- the command rows, marker and warning highlight in the form code;
- `programIcon`;
- the highlight-over-background test.

The double-size renderings that `doubleSizePath` points to are still `@2x.png`, and the ratio-2 lookup does not change. Alongside this I plan to make those renderings reachable only when they are first asked for, through `registerDoubleSizePictures`, so start-up does not pay for them. The sharp-pictures test should grab the window before registering them itself. That way it proves the window reached them on its own.

The tests should check:
- a valid 2×1 PAM, with and without a comment line, gives size 2×1, with pixel (1,0) equal to blue at alpha 128 while PPM keeps opaque blue;
- each malformed header listed above gives a null image;
- a PAM placed in a buffer so that its pixel data starts one byte past a word boundary is still read correctly, and its bits are not the caller's bytes, which shows it was copied;
- the size test checks the new `.pam` paths.